When the tray application decides whether to show a RAID alert pop-up, the debug output says nothing about that decision. A pop-up that fails to appear, or appears wrongly, cannot be explained from the log. The debug output should carry one line per drive decision: whether the pop-up was shown and why, and for a shown alert its display time, icon and text. Multi-line alert text must not break the log apart.

Today the header declares PopupCommand, which holds the kind, a number, an icon, the alert text and displayMilliseconds (0 meaning until closed), plus the PopupTable class. Nothing turns a decision into a readable line. I will declare a free function that builds the line from the slot, the RAID status byte, the PopMsgSetting value and an optional pointer to the PopupCommand that was shown. A null pointer means not shown, so the line has to give the reason: either the setting hides that alert class, or that RAID status raises no alert at all. I want a pure function returning a string, not logging done inside PopupTable, so it can be tested without the platform debug output.

Alert text holds CR, LF and tabs, and debug output is line-based. So I will add a second helper that escapes control characters and backslashes C-style, taking a string_view. That needs the string_view include. Backslashes must be escaped too, so the output reads back unambiguously. A test should fix the exact line for a shown 30-second warning, with \r, \n, \t, \\ and \x01 escaped and the Japanese bytes left untouched. It should also check "until closed" when the display time is 0, and both not-shown reasons, with the setting printed as six hex digits.